When the main status window moves to a monitor with a different DPI, the bold group headings (SMS, missed calls, status, update) keep the semibold font and wrap width they were given at the original DPI. They end up too small or too large next to the rest of the dialog, and their wrapping no longer matches the template. After a DPI change, each heading should use the semibold form of the dialog font for the new DPI, fitted to its text, and should wrap at its template width scaled to that DPI. Returning to the old DPI should restore exactly how they looked before.

In PreSubclassWindow, CStaticRegular records the control's initial client width. For a bold heading it reads the current font's LOGFONT, sets lfWeight to kSemiboldWeight, creates that font once, applies it, and never deletes it. It then calls AutoResize, which presumably fits the control to its text and wraps at m_nInitialWidth. None of this is revisited later. When the dialog gets WM_DPICHANGED, the headings keep the old width and the old-DPI font.

I want to remember the DPI the control was bound at, its width and LOGFONT at that moment, and the current DPI. I'll read the DPI with GetDpiForWindow and fall back to kBaseDpi when it returns 0. A new OnDpiChanged(nDpi) will scale the bound width from the bound DPI to the new one with ScaleBetweenDpi. I scale from the original values each time, not step by step from the last DPI, so rounding can't build up and going back to the old DPI gives exactly the old result. The font needs to be owned so it can be replaced, so the semibold font moves into an XFont member. The helper that creates it returns a bool, so the init path still returns early when creation fails.

Choosing the font is the tricky part. Windows gives a per-monitor dialog's controls the dialog font of the new DPI, and that is the font I should make semibold. Wine leaves the controls alone, so there I fall back to the bound LOGFONT with its lfHeight scaled. I tell the two cases apart by checking whether the control's current font is something other than my own semibold handle, and whether GetObjectW fills a whole LOGFONTW. The method does nothing when there is no window, when nDpi is 0, or when nDpi equals the current DPI. It only touches fonts when the control is bold and a semibold font actually exists. AutoResize runs whether or not the fonts were touched.

CDlgMain::OnDpiChanged has to call this for all four titles after Default() and the resize, and before m_dlgBase.OnDpiChanged measures the groups, because the headings' sizes feed into the layout. In the existing there-and-back DPI test, the title rects at the new DPI now follow each heading's measured size. A new test should check that each heading has a semibold font of the right height for the new DPI, is fitted to its text, and wraps at its template width for that DPI, and that everything returns to the original values at the old DPI.